Formatting across the dump sources and their tests is uneven. Some lines run well past the width the rest of the code keeps to. Trivial one-statement functions are spread over three lines in one place and kept on one line in another. Function braces sit on their own line in some files and not in others, access specifiers are indented differently, and include blocks are not consistently ordered. This makes diffs noisy and reviews harder. The code should have one uniform layout that a formatter can reproduce, with no change at all to what the program or its tests do.

The volcado source has lines that run long, well beyond the width other code respects. Examples are the `AbreRecordset` call in `CompruebaColumnaFamiliaTienda`, the `VolcadoPrestashop` constructor signature, the `CargaFamilias` call on a single `if` line, and the `Remoto.EjecutaPHP` calls in `ActualizaContenido` and `SentenciasFinales`. At the same time, one-statement helpers such as `BorraSiExiste` and `VolcadoPrestashop::Anota` are split across three lines, even though they would fit on one. The sibling files show the same drift. The families file opens function bodies with the brace on its own line, as does the families test. The test also puts `protected:` flush left, and one source sorts `<algorithm>` between two Qt includes.

The cause is that nothing enforces a layout. Each file was shaped by whoever wrote it. I don't want to fix this by hand, file by file. That would only produce a third style, and the drift would come back. The better approach is to settle on a single formatter configuration and apply it to every source and test in one pass. That gives a narrower column limit, short functions allowed on one line, attached braces, indented access specifiers and sorted includes within each block. Anyone can then re-run the formatter and get the same result.

The one rule for this pass is that behaviour must not move. Most of the rewrapping only moves arguments and `+` operators between lines, so that part is harmless. I need to watch the places where the formatter or I break a string. The long SQL in `UltimoIdAdjunto` becomes two adjacent literals. The compiler joins them, so the trailing space before "FROM" has to stay, or the query changes. Message texts passed to `EjecutaPHP`, such as "EJECUTANDO REMOTAMENTE Actualización de familias ...Fin", must come out byte-identical. The families test, for one, passes that same text. Ternaries and conditionals such as the `QFile::exists(f.Origen) ? NoEjecutado : ConErrores` choice only get rewrapped, and I'll confirm their operands are untouched.

Include sorting is the other place where layout can leak into meaning. Sorting only happens within each blank-line-separated block, so project headers stay after the Qt and standard ones. Moving `<algorithm>` after `<QFileInfo>` is harmless as long as no header depends on being pulled in first. A build will show that.

The families test also moves along with this. Its shared fixture header changes from `test_fase_entorno.h` to `EntornoFase.h`, which matches the `EntornoFase` class it defines. That probably means the header file itself is renamed, and the test build lists and any other tests including the old name need updating. I still need to check which tests those are, because a stale include would break the test build rather than fail quietly.

For verification, the existing tests are the real check. Their assertions should pass unchanged, since nothing they observe changes. The families test is the best fit: it drives `CargaFamilias` and `EnviaLote` with the same literal message and inspects the category tree. On top of that, a formatter dry-run over the tree should report no differences afterwards. That pins the layout so future edits can be held to it, and it keeps review of later behavioural changes free of whitespace noise.